The command-line tool cannot show a database's appointments or birthday/anniversary lists; only the GUI can. Users want both from the CLI, as the program's lists show them for today or a chosen date. Since birthdays are personal data, on databases with accounts they must require a login that may see them.

The header declares the command functions in Befehle: reading ones like info, persons and holidays, and writing ones like ueberstunden that take Anmeldedaten. Nothing yet reaches the calendar code in Termine and Jubilare. I'll declare two functions. termine takes a QDateTime and the nurHeute flag, reads only like the other readers, and returns JSON objects with Person, Zeitpunkt and Nachricht. jubilare takes the kind 0..5, a day count and a QDate and returns plain text lines. Because birthdays are personal data, jubilare takes Anmeldedaten and opens through schreibendOeffnen, with a permission check, rather than a bare Leser. If Jubilare::lesen fails, that maps to the Konten code. Passing the time in explicitly makes results reproducible.

The help text needs the appointments and birthdays entries and an updated exit-code section. The dispatcher probably still needs a look. Tests should pin down the ordering with and without "nur heute", missed appointments, and birthday lines for a fixed date, plus refusal on an account database without permission.